When a QEL station's system parameter file gives a declination of 0, the processed output keeps 0. This happens even though the QEL header carries the station position and the recording date, which are enough to work out the real magnetic declination. Rotations into geographic coordinates are then silently wrong for stations where nobody measured or entered a declination. A declination of 0 should instead take the reference-field (IGRF) value for that position and date. That value should appear in the station summary and in the output file header. A non-zero declination should still be used as given.

The QEL header reader is gaining a reference declination in its acquisition data. It is worked out from the header position and date, using year plus month over twelve, so mid-March 2026 becomes 2026.25. Outside the model's range it is 0, and the reader prints a warning that a declination of 0 in the system parameter file stays 0. What still needs pinning down is the end-to-end behaviour. When the system parameter file says 0, the run should use that reference value, and it should show up where users look. Those places are the console summary after "Declination:" and the output file header after "decl".

The test helpers in this file hardcode "2.5" as the declination in `system_parameters`, and `write_station` passes nothing through. I'll give both a `declination` argument that defaults to "2.5". That leaves the parameterised 5- and 6-channel tests and the error tests unchanged, and a new test can write "0.0". I'd rather keep this as a plain string argument than build a separate fixture. The parameter file is text, and the test then controls exactly what the parser sees.

For the new test I'll put the station in central Europe at 47°N 8°E, on 1 June 2013. The declination there is small and positive, about a degree, and clearly different from both 0 and the 2.5 default. I won't hardcode that value. I'll compute the expected declination by calling `igrf_declination` directly with 2013 + 6/12, the same year-plus-month-over-twelve convention the header reader uses. I'll give it a throwaway `Console` over a string sink, so the expectation follows the model rather than a magic number. If the run used a different date convention, the formatted digits would probably drift and the test would catch it. A loose sanity check, greater than 0.5 and less than 2.0, guards against the model call itself returning nonsense.

The comparisons go through `fmt_f` at the same widths the output uses. That is 6 wide with 2 decimals for the console "Declination:" line, and 8 wide with 4 decimals after "decl" in the file header. So I need the fixed-format header and the IGRF header included here. The test should assert the run status first and print console and errors on failure. The out-of-model case, with its 0 and warning, is already covered at the header-reader level, so I won't repeat it here. Non-zero declinations passing through unchanged stays covered by the existing 2.5 tests.